Stroke text in the Hershey faces can only be spaced by each glyph's fixed cell, from its left to its right edge. Spacing that follows the actual ink cannot be done, because the generated font data does not record where each glyph's strokes begin and end. The generated glyph tables need to carry that extent.

Today writeFace in the font generator emits one row per glyph holding its first point index, its point count and the cell's left and right edges. The glyph struct in the header is growing two int8_t fields, inkLeft and inkRight. The text layout code will use them to place and advance a glyph by its ink rather than its cell. So the generator has to emit two more values per row, in the same order as the struct fields, or the aggregate initialisers will not line up. I compute the extent from g.points. I walk the x entries only, which are the even indices, and skip the pen-up marker -128, since its y is also -128 and it is not a real coordinate.

A glyph with no strokes, such as the space, must come out as 0 and 0, which is what the header comment promises. So I seed with the first real x through an "any" flag instead of starting from 0 or some extreme value. Starting at 0 would wrongly stretch glyphs whose ink lies all on one side of the origin. This needs std::min and std::max, hence <algorithm>. A test should check that a glyph's values equal its minimum and maximum stroke x, that pen-up markers are ignored, and that the space yields zeros.